The species-table text export is slow on large tables with many relevé columns. Each species line does per-column work even when most cells are empty. I want it faster, with output that stays byte-for-byte identical: a tab before every column, and each cell's trimmed text in its place.

Right now `mulva_text` walks every column from 0 to `ncol` for each species line. For each column it appends one tab character and checks whether the next sparse cell in `cells[l]` belongs to that column. Tables are wide and sparse, so the cost is about ncol times the number of species, mostly spent on single-character puts. I'll iterate the sparse cells directly instead. Before each cell I write the tabs it is owed in one run (`c + 1 - col`), and after the last cell I pad out to `ncol`. That needs a repeat-count overload on `TextOut`, `put(size_t, char)`, which appends n copies.

The new form leans on invariants the old loop tolerated. The old loop quietly dropped a cell whose column was at or beyond `ncol` or out of order. Here, either of those would make the size_t subtraction underflow. A duplicate column would stop matching in the old loop and lose every later cell, but here it gets printed. So cells have to be strictly ascending and below `ncol`, and I should confirm whatever builds `cells` guarantees this. Tests should pin the exact output for a line with no cells, a cell in column 0, a cell in the last column, and gaps between cells.